The new-project wizard refuses any project name that contains a dot, so names like "pump-1.5" cannot be used. Dots inside a name should be allowed. Names that would leave the chosen directory, or that would end in the extension twice, should still be refused.

Right now isUsableName rejects "/", "\\" and any ".". Beyond the names "." and "..", the dot ban exists for one reason. A project is opened by its suffix, and getIdByFilePath compared the complete suffix, so "pump-1.5.vlm" would have a suffix of "5.vlm" and match no extension. Once project lookup uses only the last suffix, the ban is no longer needed. The name also becomes the folder name inside the chosen directory, so I still have to refuse the exact names "." and "..", along with the separators. Those would put the project somewhere other than its own folder.

I keep isUsableName independent of the extension. The double-extension check goes in isComplete, where m_extension is available. That way a name like "pump.vlm" disables Next, because it would produce "pump.vlm.vlm". A test should accept "pump-1.5", reject ".", "..", "a/b" and "a\\b", and reject a name ending in "." followed by the extension. It should also check that a file with dots in its name still resolves to the right project id.